The results screen's tree lacks context for screen readers. In bookmark mode it is still read as "Suchergebnis", not "Lesezeichen". In either mode, nothing tells the user where the entry it has reached comes from; only the header line beside it shows that. Blind users should hear both.

Today `initialise` gives accessible names to the note edit, info area and vintage area. It leaves the tree with whatever name it already has, and the accessibility test shows that name read as "Suchergebnis" even when the query buffer is empty and we go straight into `EnterBookmarkMode`. The fix is to name the tree "Lesezeichen" in that branch, before entering bookmark mode. The search branch keeps its existing name.

For the origin, the header line (`kHeaderLine`) already shows it as text. Copying that text into the tree's name by hand after every selection change would scatter updates around the dialog. Instead I tie the tree to the header line with the new `setAccessibleDescribedBy`. That call keeps the description in sync and announces each change whenever the static's text changes. I make the link once, before either branch runs, so both modes get it.

The search form gets the same link for its quality bar. The walk test's bookmark-mode expectation changes to "Lesezeichen". A test should also check that changing the header line updates the tree's description and raises a DescriptionChanged event.